The crash-durability tests carry more than they need. Some kill points differ only slightly from neighbouring ones and add run time without covering a new situation. The integrity check hides behind a one-line wrapper whose comment mixes two topics. Building the BibTeX import text takes a three-step chained format. One comment sits above the wrong assertion. I want the suite trimmed to the cases that each show something distinct, with the integrity check visible where it is used and comments next to the lines they explain. Every verified guarantee must stay.

Today the kill test's data table has five plain rows: kill on starting, after the first row, after 60 rows, after a transaction of ten rows, and after 20 transactions. Then come three import rows. "After the first row" adds little beside "on starting" and "after 60 rows". "After a transaction of ten rows" is the one-transaction version of the 20-transaction row. Each row starts a process and kills it, so every row costs time. I keep the row with no work done, the row partway through per-row commits, and the row after many ten-row transactions. I rename the last one "after 20 transactions of ten" so its name says how big each transaction is. The assertion that at least killAfter rows are stored, when not importing, still holds for all three.

The helper integrity(file) only forwards to test::sqliteShell with "PRAGMA integrity_check;". Its comment also describes numbers(), which sits below it, so the comment covers two functions. I replace the helper with a constant string, Integrity, and make the three call sites call test::sqliteShell(file, Integrity) directly. A reader then sees at the assertion that the shell is the reader. That matters, because the point is that the next program to open the file replays any leftover journal first. The comment splits in two: one part says how the file is read, and a short line above numbers() says what that function returns. I could keep the wrapper and only fix its comment. But a function whose whole body is one call with a fixed argument hides the fact worth seeing, so a named constant is the lighter choice.

The import text is built with .arg(i).arg(i % 300).arg(QString(300, QLatin1Char('x'))). Chained arg calls substitute one at a time and rescan the partly filled string. Here that works only because none of the inserted values contains a percent sign. The multi-argument form arg(QString::number(i), QString::number(i % 300), QString(300, u'x')) fills %1, %2 and %3 in one pass and fits on one line. The numbers must become strings, because the multi-argument overload takes strings. The output text stays the same: key and title from i, author suffix from i % 300, and a 300-character abstract.

In the two-writer test, the comment "1 for the first writer's row, 0 for the second's" sits above the integrity comparison, while it describes the numbers check that follows. I move the integrity comparison above the comment, so the comment lands directly on the multiset it explains.

In the durability-settings test, the inserted title 'Journalled' wraps the sqlite3_exec call onto a second line. A shorter title, 'Kept', lets the call fit on one line. Nothing reads that title back there; the test checks the file list and permissions. Even so, I should confirm no later assertion in that test matches on the old title before renaming it.

The same pruning runs through the neighbouring test files, where overlapping data rows are dropped or merged. So this file is one part of a wider tidy-up, not a behaviour change. A test should still check after each kill that the integrity check reports "ok", that every reported stored id appears exactly once, and that the journal is gone afterwards. None of those assertions loosen here.